The engine tests check two related rules in separate places. A connection is cut only when it is established. A blocked port cuts the connection unless the address is allowed. The established-only check sits in its own test with its own two-row table. It repeats the setup that the sequence test already has, and it does not check the cache's allowed/not-blocked state for listening or half-open rows. I want both rules covered by one walk through rows at a single table position. That walk should also confirm that a cut row is deleted with the right remote port.

Right now `OnlyEstablishedRowsAreCutAndOnlyOnceEstablished` does its own setup. It blocks local port 135 and remote port 25. It scans a table with a LISTEN row and a SYN_SENT row and expects no cuts. Then it flips the SYN_SENT row to ESTAB and expects exactly one cut, with state `MIB_TCP_STATE_DELETE_TCB` and remote port 25. The next test, `BlockedPortsCutUnlessTheAddressIsAllowed`, already replaces a single row at position 0 and checks after each step that the cut count and the cache decision match. The first test is just a short, special case of that same pattern.

I'll fold it into the sequence. The sequence's setup already blocks local 35, and remote 25 is blocked too, since it is the port cut by the ESTAB 135→10.0.0.6:25 row that I'm replacing. So I put three rows at the front. First, a LISTEN on 0.0.0.0:35, which hits a blocked port but is not connected. Second, a SYN_SENT from 40000 to 10.0.0.6:25. Third, the same endpoints in ESTAB, which must now cut. The old row "same ports, another address" (135 → 10.0.0.6:25) becomes redundant, because the new ESTAB row already covers a blocked remote port on a non-allowed address, so I drop it. The check that an empty table still makes one cache entry moves to the top of the merged test, before any rows are set. The old check that RemoteAddressText reads "0.0.0.0" goes away. Its real point was the established-only behaviour, and the cut counts cover that now.

The cache assertion needs more care. Today it expects `Allowed() || NotBlocked()` to equal `!cut`. For a LISTEN or SYN_SENT row nothing is cut, but the entry is probably not marked allowed or not-blocked either, because no decision is made for a row that is not established. So the expected value becomes `!cut && state == ESTAB`. That pins down that non-established rows are left undecided rather than quietly marked harmless. The SYN_SENT to ESTAB step then shows that a state change alone makes the key differ, so the row is decided afresh.

I'm switching the per-step count check from EXPECT to ASSERT. After the loop I read `P().cuts[0]`. If an earlier step went wrong, for example a LISTEN row being cut, later counts would all be off, and indexing the cuts could be misleading or fail outright. Stopping at the first mismatch keeps the failure message pointed at the step that broke.

After the loop I check that the first cut's state is `MIB_TCP_STATE_DELETE_TCB` and its remote port, read through `Port`, is 25. With the reordered sequence, the first cut is the ESTAB 40000 → 10.0.0.6:25 row, so this carries over the deletion check from the removed test. The ASSERT in the loop guarantees there was at least one cut by that point.

Edge cases I want kept: the 801|35 row that would run together as 80|135, a remote port above 32767, a remote port that appears only on the local list, and an allowed address beating both lists. All of these stay as they are. The comment above the test should now mention the established-only rule and the key including the state. No production code should need to change for this. The helpers `Row`, `CutCount`, `P()` and `Port` are used as they already are.